Some text fields in the General Information dialog have no length limit, so a user can type more than a saved project file can hold. That project then may not open again. Every text field in the dialog should refuse input beyond the length the project file accepts. A test should confirm this for each field.

Today the shared list of text limits covers only twelve fields: title, description, the company address lines and quantity remarks. Other fields such as designer, client, projectNumber, stationNumber and dateTime have no maximum, and maxTextLength returns 0 for them. The currency field in the units dialog is likewise built with a limit of 0. The list is growing to cover those fields too, so the file reader will probably start rejecting over-long texts. If the dialog still lets the user type without a cap, they can save a project that cannot be reopened. The dialog's line edits therefore have to take their maxLength from the same table, not from a separate copy of the numbers. Designer moves from no limit to 200, and the existing test that expects maxTextLength("designer") to be 0 must change.

In the dialog test I want to go through kTextLimits, find each QLineEdit by its field name, and check that its maxLength equals the limit. Some fields in the table, such as logoPath or currencyUnit, probably are not line edits in this dialog, so I skip names with no matching child. That skip could let the test pass while checking nothing, so I also assert that at least 16 fields were found. I set a designer value first so the dialog holds some text, and I use SCOPED_TRACE so a failure names the field.